The rule "which receivers of a port get a release, leaving out this instance" is written twice: once in the per-block input routing and once in the close path. The two copies can drift apart, so a release could reach a different set of receivers depending on which path sends it. The routing also keeps the release targets as instance state even though they matter only for a single block. I want one shared definition of that rule, and no release targets carried on the instance between blocks.

Right now `routeInput` resets the member `releaseTargetCount` to zero. When `block.portReleaseRequested` is set, it reads `bus.receivers(block.releasePort)` into a temporary array and copies every target whose `slot` differs from ours into the member array. `releaseOnClose` does the same filtering a second way. It reads into a `targets` array declared outside its lambda and compacts that array in place. The lambda captures everything by reference. The filter is identical in both places, only the spelling differs, and nothing keeps the two in step.

I'll move the filter into one const member function. It takes a port and a caller-supplied array of `ReceiverTarget` sized `ReceiverList::kCapacity`, reads the port's receivers into the array, compacts in place the ones not on our `slot`, and returns the count. Compacting in place is sound because the write index never passes the read index. The close path doesn't run in the audio block, so the function must work from any thread. It touches only `bus` and `slot`, and I'll note that in the header. In `routeInput` the target array and count become locals, since they are only used later in the same call. Before I drop the members from the header, I need to confirm nothing else reads them. The close lambda gets its own local array and captures only `this`.

Tests should check that a release on a port where this instance is also a receiver reaches the other receivers but not this one. They should also check that closing with a pending release on another port releases to that port's receivers and to this port's receivers.